The units of other subsystems, such as device communication, instrument range and device settings, currently include the generated main-window form and reach straight into its widgets through the public `ui` pointer. Any rename or restructuring in the form's designer file can therefore break code far from the window. The main window should offer just the labels, buttons, list and menu items those units actually show state in. The form itself should stay private to the window, apart from tests, so designer changes stay contained.

Right now the units outside the window, for example Communication::findDevices, InstrumentRange::showInstrument and DeviceSettings::menuStoreBypassStatusClick, pull in ui_FormMain.h and take a reference to `*editor_.formMain->ui`. They then set text, check marks or enabled state on widgets by their generated member names. That ties every subsystem to the exact layout of the designer form, and each one recompiles whenever it changes. The window already has name-based helpers (control, setEnabledByName, isEnabledByName), which shows the form is meant to be its own business.

The name-based lookup would also avoid the include, but it returns a plain QWidget and checks nothing at compile time. The call sites need typed QLabel, QPushButton, QAction and QMenu pointers. So I'm adding one const accessor per control that outside units touch: the device name, status and version labels, the effects list, the request, upload and assign buttons, the serial number, bypass, instrument, range-limit, startup and parameter menu items, and the MIDI channel menu. Each one just returns the matching `ui->` member. The header forward-declares QLabel, QListWidget and QPushButton. The callers drop ui_FormMain.h and include the Qt widget headers they now dereference.

I'm keeping the `ui` pointer public for now, because this window's own unit and the tests still use it. I'll add a comment saying so. A grep for remaining `formMain->ui` uses in other units is still needed. Tests should confirm that each accessor returns the same object as the form member. They should also confirm the existing behaviour still holds, such as showInstrument checking exactly one of Standard or Low, and sendRangeLimit setting ON and OFF opposite to each other.